Settings files reached through symbolic links still go wrong in two ways, and a failed save goes unnoticed.

In a linked set-up on its first run, the settings folder can be a link into a store, and the settings file inside it a link into a store folder that does not exist yet. The first save then lands in the wrong place, or fails, because the link's ".." is counted from the folder as spelled rather than the real one. A link that passes through an ordinary file also needs to give the defaults with a clear reason.

When the real file's folder cannot be written, the user should be told once. The current settings must stay in use, and they should be written at quit if the folder has become writable again.

Today the link resolution follows only a chain of links on the final name. Relative links count from their own folder as the path spells it. That is wrong when a folder earlier on the path is itself a link. With cfg/app leading to ../store/deep and store/deep/s.settings leading to ../shared/s.settings, the system opens store/shared/s.settings, but a spelled-path walk ends at cfg/shared. So a first save there would create a folder the user never meant. The resolver has to follow every link on the path and count each relative link from the real folder that holds it. It also has to allow the end to sit inside folders that are not made yet. I can't just ask the system for the real path, because that fails as soon as the end is missing, and a first run always has a missing end. When a link leads through a plain file, no folder can ever be made there. That has to come back as an error (ENOTDIR), not as a name we later fail to create.

On the writing side, writeSettings returns only a bool, so the caller cannot say why a save failed. I'll have it return 0 or the errno of the failure, falling back to EIO when the stream reports none. The replace step's result passes straight through, and the part file is deleted whenever there is an error. Missing folders on the way to the target get made with create_directories, and its error code is kept as well. The wording in linkProblem for anything other than a loop changes to "cannot be reached (…)", which fits a link through a file better than "is a link that cannot be followed". A new sentence says the file "could not be written (…), so changes to the settings are kept only until Wendloft quits." It names the target's real path, not the link.

The session should show that sentence as an error once. A later save that also fails must leave whatever status is showing alone; otherwise every toggle would overwrite "Loaded a song." The values must stay in use, not reset. The save at quit retries, so a user who fixes the folder's permissions loses nothing. I still need to check how the session currently reacts to a false save.

The edge cases matter. A read-only folder may or may not already hold the lock file from an earlier save. Either way the folder's contents must be exactly what they were: no part file and no new lock. The file itself must also be unchanged. With a link through a file, the plain file must keep its text and the link its target.

Root ignores write permission, so the read-only case has to run as another user in a child process. The exporter test already forks, drops to user 65534 and sends its result back through a pipe. I'll move that into a shared support helper that returns an optional string, and use it in both places. The folder and its entries are handed to that user with lchown when running as root, then the folder alone is set to mode 0555. Because the folder belongs to the child's user, the child can make it writable again before quitting.

The tests should pin down several things. The first-run linked set-up must write into store/shared, leave cfg/shared unmade, keep both links as they were, and read back correctly. The link through a file must give the "Not a directory" message, refuse to save and touch nothing. The read-only case should be checked as one exact sequence of status lines, for both lock variants, followed by a re-read of the real file. In the link resolver's own table, the expected ends are given relative to the scratch folder's real path, since the temporary folder may itself lie behind a link.